Opening a dataset whose own WHERE list holds an enabled item with no field name, while a second condition tree is applied at the same time, is not covered, and it is unclear that it gives valid SQL. Such a blank item should count as a neutral condition. It should not break the statement, cost a placeholder or bind its value. The other tree should still filter as usual. This matters because blank rows occur in practice, and the open must not fail or return wrong rows because of them.

Today the SplicesConditionTrees cases cover a dataset's own item alone, nested trees with the later one innermost, and a missing marker. In each case, every enabled item names a field. The splicing wraps the base `(1=1)` marker in one layer per tree. The conditions tree sits inside and the dataset's own WHEREItems sit outside, as the nested case's expected SQL shows. An own item with an empty field name is never exercised. It could probably yield an empty or malformed group, or an orphaned placeholder for its value, and the tests would not notice.

I want a blank item to render as a neutral `(1=1)` inside its own group. The outer layer then still forms and stays harmless: `(((1=1) AND ((Code<>?))) AND (((1=1))))`. Dropping the whole outer layer would also be correct SQL, but keeping it neutral makes the rule uniform: an enabled item without a field contributes true. If the splicing code does not already do this, it needs a look. Its value, "ignored", must not be bound, so the statement must carry exactly one `?`, for the `Code<>` condition. The open must not be refused, and the rows must be the ones the other tree selects, here 2.

For the test, I add a `blankOwnItem` flag to the Case struct, defaulting to false so the existing cases keep their meaning. When the flag is set, the case adds an item with an empty QString field, the value "ignored" and ctEqual. The new case turns off `ownItem` and turns on `conditionsItem`, so the blank item is the only own entry beside the second tree. It pins both the exact SQL with placeholders elided and the row count.